When a cut lands close enough to a vertex's level that it is treated as passing through that vertex, its section should be the same as the cut taken exactly at that vertex's level. That means every point matches, including the points where edges are crossed, not just points a tolerance away. The current section test does not hold the implementation to this.

The section test sweeps cuts w across each model. For the cuts before `exact`, it checks that the counts equal `crossedFaces(m, view, w)`. The cuts from `exact` on are the ones moved onto a vertex level, and for them the test asserts nothing about the geometry. Only the Euler-characteristic check that follows applies to them. A section whose counts and topology are right could still place edge crossings at the unmoved w while the vertex itself is snapped. That would leave points slightly off the plane the section claims to lie in. I suspect `computeSection` may have done exactly this, and it needs a look.

I won't compare against a tolerance around w. Instead I find the entry of `levels` nearest to w, compute the section there directly, and require the two sections to agree. They must have the same number of points and, index by index, lie within 1e-9 of each other. This pins down the point order as well as the point positions. If point order can legitimately differ between the two sections, the test will show it. The first entry of `levels` seeds the search, so ties keep the earlier level.